The sources are being sorted into subdirectories: the editor panels and tree under an editor directory, the configuration model under a model directory, and the storage and platform code in their own areas. This file, which maps each kind of tree node to the panel it shows, still includes its headers by bare file name. Once the headers move, those includes will not resolve. The file should refer to its headers by their path from the source root. The stray marker comments at the ends of the switch cases should go too, since nobody can tell what they mean.

Right now this file includes configtree.h, configuration.h and the eight panel headers by bare name. That only works while every header sits in one flat directory, or while the include path lists each of their directories. The other new sources already use root-relative paths such as "store/directory/directoryload.h", "platform/support/messages.h" and "tests/support/sampleconfig.h". The panels and the tree belong under "editor/" and the configuration model belongs under "model/", so this file has to follow the same pattern or it will fail to compile after the move.

I'll prefix each include with its directory and keep them in alphabetical order by full path. That order puts "model/configuration.h" after the editor headers. I could leave bare names and add every subdirectory to the include path, but that hides which layer a file depends on and invites name clashes. The explicit path also makes it plain that the editor depends on the model. The QLabel include stays as it is.

Inside CreatePropertyPanel the switch keeps each case on one line under clang-format off. The trailing markers H3, H4 and H6 carry no meaning anyone can state, so I'll remove them and leave the calls untouched. The comment at the top of the file already says what the switch is for, and removing the markers doesn't change the column layout. A few things still need checking. Other files that include these headers by bare name probably have to be updated the same way. The build's include root must be the source root. And the project has to be listed in the build file under its new location. No behavioural test applies here: building the editor and the existing panel tests after the move is the check.